The standard painter invoice window keeps its own key filter for the amount fields, and its "busy" and "filling from sheet" flags are plain booleans. When one totals pass or sheet load runs inside another, the inner one clears the flag too early. After that, the outer pass's programmatic changes look like user edits. Amount entry should work the same as in the other windows, and nested passes should never lose their guard.

Today the dialog overrides eventFilter, probably to screen keystrokes on its amount fields much like the customer and price windows did. Those windows are dropping their filters and the shared number-only helper, so this window should stop carrying its own copy. The source file already pulls in the shared decimal-input, loading-guard and window-kit units in place of QKeyEvent and QRegularExpressionValidator, so I remove the override from the header.

The real bug is bBusy and bShowingSheet. A bool set on entry and cleared on exit breaks under nesting. A totals pass that fills a sheet, or a sheet show that triggers totals, ends the inner scope and sets the flag false while the outer work is still running. Its change events then reach pSetNonSaveData and the save logic as if the user made them. Counters named mBusy and mShowingSheet, raised and lowered by a scoped guard, fix this because the flag only drops when the count reaches zero. Every place that assigned true or false in the source still needs converting to the guard. A test should do a nested load and check that no save is enabled, and check that the amount fields still reject non-numeric input.